The HELP key on the panel does nothing. Pressing it should open the built-in manual as a full-screen overlay over the panel and light the key. Pressing it again, or closing the manual, should hide the manual and unlight the key. Only one overlay should show at a time, so opening help hides the preset browser. Without this, users have no in-plugin reference.

Right now the editor has a HELP key declared, but nothing is attached to its click. The only overlay is the preset browser, and it sits on the surface as a child component. showSub brings the browser to the front after new knobs are made, so it stays above them. I'll add a manual view to the editor, built from a bundled JSON resource, with bounds from layout::manual(). It goes on the surface as a hidden child, like the browser. The HELP click toggles it. When it opens, the browser is hidden and the manual is brought to the front, and the key's lit state follows the manual's visibility. showSub then has to keep both overlays on top, not only the browser. Closing the manual hands keyboard focus back to the editor, because held keys are read through the window's focus. It only does this when the editor is showing.

The test should open the browser, then press HELP and check four things: the manual is visible, the browser is hidden, the key is lit, and the bounds match the layout. The manual should have sections parsed. A pixel near the middle should read the backdrop colour. After onClose, the manual and the key should both be off. Two more clicks on HELP should leave the manual closed.